When an export writer puts out a record, nothing notes which export line the record starts on. Text that the target code page cannot hold is also silently altered in the file. Each record should be traced to its written line, and any such lossy change should be recorded as a change to that record, so the export can be checked against the payment file.

Today ExportFile::writeLine hands the line to the TextFileWriter and nothing else happens. The frame has no idea which record a line belongs to or how many lines have gone out. The writer context is gaining an AuditRecorder, so I want ExportFile itself to keep a running line count. Writers will call a new beginRecord before a record's lines. That call remembers the record and reports it to the audit as written at lines_ + 1, the next line. Doing this in the frame is better than having every writer compute line numbers. Those writers already group lines differently: one batches a day's entry lines, another puts three lines per record.

For the code page check, I round-trip the line through context_.codePage encode and decode. I report it as a change "outside the code page", from the original text to the decoded result. Lines written before any beginRecord, such as headers, have no record and are skipped. Pure-ASCII lines skip the round-trip, as a cheap shortcut. The record pointer stays until the next beginRecord. Tests should pin the starting line numbers, the change entry for a character outside the code page, and the absence of one for ASCII text.